Today `POST /api/disconnect` waits behind every job already queued for the line before it closes the port. Restart and reset only write their key once and report ok. After a restart that changes the station or line settings, the server keeps talking to the old address and the line just goes silent. A reset only takes within 2 s of the module's power-on, so one write rarely lands. Disconnect should close at once. A restart should follow the module to where it then answers. The reset should be able to repeat until the module takes it. Clients should also learn when another master is heard on the bus.

Right now `Session()` on the worker is just `m_session.load()`, and `Disconnect(why)` runs as a worker job through `OnWorker`. So a disconnect queues behind every scan, read or trend reading already waiting, and the user can wait a long time to get the port and its lock back. Restart and reset live in the module routes as `WriteKey`: one write of the key to `kRegRestart` or `kRegReset`, `Told(e)`, and an ok. Nothing reads where the module will answer after a restart. Nothing repeats a reset. The line is left pointing at settings that may no longer apply.

For disconnect I want the closing decided off the worker and the letting go done on it. `Close(why)` sets `m_closing` under `m_mutex`, so from that moment `View()` reports no session and `WhyNoLine()` gives its "no port is open" answer. Jobs still in the queue find no session and end at once. It also raises `m_sessionStop`, so the exchange under way ends within a slice instead of running its full timeout and retries. `Session()` stops being a trivial getter. When it sees the line closing, it releases the owned session and clears `m_sessionStop`. The route then submits a small job that calls `Session()` and answers with the state, so the reply comes once the port is really free. I could instead keep `Disconnect` on the worker and move it to the front of the queue. But the queue has no priority, and the jobs ahead would still try to talk to a port the user has given up. `Interrupt()` reuses the same stop flag when serve ends.

Restart moves next to the line's routes because it changes the line, not just the module. `Restart(why, where)` reads the stored station and line settings first, then writes the key. It reopens the port at those settings and asks the module there up to `kFollowAttempts` times through `Follow`, calling the line open once it answers and silent if it doesn't. The answer carries `Whereabouts`: station, `LineSettings`, whether it `moved`, and kv31ctl restart's text when it did. A reset puts the module back on factory settings, so `Follow` is shared with it.

The armed reset is a repeating worker job. `ArmReset` refuses without a session. Otherwise it sets `m_resetArmed`, and `ResetAttempt` writes the key again every `kResetEveryMs` after a refusal. `m_resetQueued` keeps a single copy in the queue, `m_resetAttempts` counts the tries, and each attempt emits a `reset` event. `EndReset` sends the closing one, whether the module took it or the user disarmed. To tell a refusal from a take without parsing every code, `NewFailure` compares the session's timeouts, corrupted and mismatched counts against `m_seenFailures`.

A few things ride along. The bus monitor calls `HeardAnotherMaster()` from its own thread when it hears a request, which sets a flag shown in the view. State events get guarded by `m_publishing`, and `m_lastState` holds the last document so that only real changes are published. `--listen-only` starts the monitor without opening a session. The edge cases I need to handle: a close arriving mid-restart or while a reset is armed, which probably should disarm it and stop the following. A restart whose stored settings can't be read, which must fail before the key is written. And a monitor that holds the port, where `Close` has to refuse.

Tests should pin down several things. A disconnect posted behind slow jobs answers promptly, and those jobs report that no port is open. A restart to new settings reports `answers_at` and `moved` true, and leaves the line open there. An unanswered follow leaves the line silent. An armed reset repeats, emits one event per attempt plus an end, and stops on DELETE. Two identical state documents produce a single event.